Our headers include each other with paths such as "plan/DietPlan.h" or "catalogue/TableStore.h". These resolve only when the core source directory itself is on the include path. That makes the includes ambiguous next to other code, such as the Qt front end, the tests and the small command-line tools. It also hides which layer a header belongs to. Every include of a core header should name it from the source root, as "core/…", so builds and readers see the same unambiguous path wherever the header is used.

Right now the Session header pulls in its dependencies with paths relative to the core directory: analysis/BarPaging.h, app/Dialogs.h, catalogue/FoodList.h, person/Settings.h, plan/DietPlan.h and so on. The same style runs through the rest of the core, the tests, the Qt window headers and the table tool whose main expects five arguments. Those names work only because the core directory is itself an include root. From the UI side, "app/Session.h" doesn't say which tree it comes from, and a same-named header elsewhere could shadow it.

I'm moving every core include to a "core/" prefix rather than adding yet another include directory. A second root would only make the ambiguity worse. The prefix makes each include self-describing and lets the build list only the source root. The change has to be mechanical across every file that names a core header: the Session header, Startup and EditHistory sources, the test fixture and RefreshSink test helper, the Qt window headers, and the tools. Relative includes like "../tests/core/TestSupport.h" and local ones like "Fixture.h" stay as they are. The build's include directories probably need a look so the root is present and the old core-only root can go, which will flush out any include I miss.

While touching Session I'm also letting the formatter realign the trailing comments on ActivityCatalogueEditable, ActivityChoices, AdviceLines and ShowEnergyPies. That is whitespace only. No behaviour changes, so the real test is that everything, including the tests and tools, still compiles without the old include root.